When a batch is abandoned, the batch engine may report itself idle while the encoder it started is still winding down. The window relies on that idle report to resume probing and adding files, so the encoder and the probes can end up running side by side, which is exactly what pausing the intake is meant to prevent. The engine should stay busy until its last encoder process has really ended, and report idle only once. A batch that runs to completion should report idle after its completion has been announced, never before.

The window pauses the file intake while a batch runs and resumes it when the engine's busy state changes back, probably through its busyChanged notification. That only works if "idle" means no encoder is left. Abandoning is the awkward case. From the user's side the batch is over at once: the task's status becomes Stop straight away. But the encoder process still has to be stopped and reaped. If idle is announced at the moment of abandoning, the intake restarts probes against a process that is still running. So the busy state has to follow the encoder's actual end, not the moment the batch gives up. I still need to look at where the engine currently decides it is no longer busy, and move that point so it waits for the encoder's end.

The test I want records every busy and idle transition alongside the existing event log. It starts a slow task, waits until the encoder prints "time=", and reads the encoder's pid. It then abandons the batch. Right after that the log must hold only "status 0 Stop" and no "idle". The process must disappear, and only after that may "idle" follow. A second batch then runs to the end with chunks that finish quickly. For that one, the first event must be "busy", the last must be "idle", and the event just before it must be "batch Completed 0 of 1". That pins down the order, so that listeners reacting to idle already see a finished batch.

An edge case worth pinning down is duplicates. Across a full run there should be exactly one busy and one idle, because a repeated idle would make the window resume twice. A stray busy would pause the intake with nothing running. So the test counts both transitions together and expects exactly two.